Self-extracting ARJ archives cannot be listed today. Any file with a stub before the archive is rejected as "not an ARJ archive", even though the archive inside is fine. Listings also lack the per-entry header details users expect: the file's modification time, its file type and its host OS. These fields stay empty because the plug-in does not report them. SFX archives should open and list like plain ones. Each entry, across all volumes of a multi-volume set, should show its modified time, type and host OS. The JSON output should carry these fields too.

Right now `Archive::OpenFile` creates the native file-system source and a native file I/O under it. It sets the path and the read and open-existing modes from file-local constants, then hands that I/O to `Archive::Open`. Recognition runs on `objects->io`, and the archiver is created as a child of it, so every plug-in reads from offset 0 of the file. `Entries()` builds each entry's parts from the table via `PartsOf`. Nothing fills `header_known`, `file_type`, `host_os` or the time, so those fields keep their defaults.

The SFX failure follows from the offset-0 assumption: the recognizers see stub code where the header id should be. I could teach each plug-in to search for the header itself, but the plug-ins expect the archive at offset 0 of their I/O. A window I/O over the file keeps them untouched. First I read two bytes. If they are the ARJ header id, I leave the file alone, damaged or not, because judging it is the plug-in's job. Otherwise I call `FindMainHeader` up to `kMainHeaderSearchLimit`. If it finds nothing, or finds offset 0, I return OK and let recognition fail as it does today. If it finds a later offset, I create a `PID_WINDOW_IO` child of `io` with that offset and a size of file size minus offset. An `archive_io()` accessor returns the window when there is one, and recognition and the archiver both use it. Errors from `GetSize` or object creation surface through the existing "cannot be opened" path. If `CreateObjectDone` fails, I close the window and clear it, so the `Objects` cleanup never sees a half-made object.

For metadata, the plug-in gives no header fields, so I have to walk the local headers of each volume myself. That means knowing which volume each table entry lies in. I select each entry with `PROP_ENTRY_SELECTOR` (1-based, so `t + 1`) and read `PROP_VOLUME_NAME`. A single-volume archive names no volume, so all its entries share "". A volume's entries come together, so I only consult the map when the name changes, which keeps a large table cheap. The table size is `table_end - 1`, capped at `kMaxListedHeaders`. A `VolumeHeaders` helper gets the root, `archive_io()` and the I/O's object name, so the first volume is read through the window. It also gets the native file's directory, probably for opening sibling volumes. Entry matching then goes through `FillEntryMetadata` with a lookup per volume name.

Opening a native file for reading moves into a shared `OpenNativeFileForReading`. It uses `arjrt::ACCESS_READ` and `arjrt::OPEN_EXISTING` in place of the local constants, and it closes the file on failure. I declare it beside `Objects`, most likely so the volume walker can open the other volumes the same way. That still needs a check.

There are a few edge cases. An empty entry list returns before any walk. A `table_end` of 0 gives a table size of 0. The file-type comment in `EntryInfo` now also names types 5 (chapter label) and 6 (UNIX link or special file). The CLI gains a Modified column that shows "-" when `header_known` is false. In JSON, modified time, file type and host OS are null in that case.

Tests should pin down several cases. An archive behind a stub lists with the right entries. A file starting with the id but broken after it is not searched past. A plain archive gets no window. Multi-volume entries take their times from the right volume. Unmatched entries show "-" in the table and nulls in JSON.